Nothing currently checks how name resolution inside Sub routines relates to program-level declarations. A routine should resolve its parameters and its own Dim'd names locally, resolve names declared at the top of the program to those global symbols, and treat any undeclared name it assigns as an implicit variable of its own. Two routines that both use the same undeclared name must each get a separate variable. I want this scoping behaviour pinned down so later binder work cannot quietly merge routine implicits or lose access to globals.

The existing binder tests cover suffix variants, such as a bare `total` resolving to `total%` or `total$`, and the spelling of implicit variables within a routine. None of them ask which scope a symbol comes from. The semantic model exposes `GlobalSymbols`, and `AssignedSymbol` returns a reference to the `DeclaredSymbol` an assignment resolved to. Together these let me test scope by identity: an assignment resolved to a global iff the returned address is one of the elements of `GlobalSymbols`. Comparing names would not work, because a local could legitimately share a global's name.

The program I bind declares `n%` and `g%` globally and defines two subs. `A` takes a parameter `p%`, assigns to `p`, `g`, and an undeclared `fresh`. `B` dims its own `h%`, assigns to `h` and `fresh`, and then to `n`. The checks are as follows. `p` resolves with kind `Parameter`. `g` in `A` and `n` in `B` are global. `h` in `B` is not global. `fresh` in `A` has `LineNumber` 0, which is how I expect implicit symbols to be marked, since they have no declaring line. `fresh` in `A` and `fresh` in `B` are different objects. That last check is the core one. A binder that hoisted implicits into a shared table would fail it.

I use `std::any_of` with address comparison, so `<algorithm>` is needed. If the binder does not already give each routine its own implicit table layered over the globals, the binder itself will need a look alongside this test. The statement indices in the test depend on each routine body's statements being in source order, with the `Dim` in `B` counted as statement 0.